The noise tab's chart needs two fixes. The share axis stops exactly at 100 %, so the top line sits on the chart's frame, and nothing makes sure the level axis uses readable 1-2-5 steps. Nothing checks that each point is its row's share either, for flips or for Gaussian noise. Separately, Save and Load Matrix keep only two significant digits, so a trained matrix cannot be brought back as it was and recalls change afterwards. Users need Export Matrix and Import Matrix to give back the exact matrix and the same recall table, and Save Matrix should say that it rounds.

Right now the noise chart test checks only a few hand-picked points, such as the first within-tolerance point at (0, 100) and the ninth own-B point at (8, 0). It then requires the vertical axis to run from 0 to exactly 100. That fixed max is the thing I want to change. At exactly 100, the line for a full share lands on the plot frame and is hard to see. So the test should require a max strictly greater than 100, a min of 0 and a tick interval of 20.

I'm writing one helper, expectChartShowsTable, and calling it after both the flips run and the Gaussian run. It walks every row of the tab's NoiseTable. For each row it checks that the within and own series have x equal to row.level and y equal to 100 times withinTol or nearestOwn divided by recalls. I compare with EXPECT_DOUBLE_EQ because the shares are computed values. The rows in these runs should have nonzero recalls, so I don't guard the division. The Gaussian run probably has levels that aren't small integers, and that is where the horizontal axis matters. I'll require TicksDynamic on it, and an interval whose ratio to its power of ten rounds to 1, 2 or 5. That fits the niceStep helper in the chart-axes code, which has its own cases. Checking the rule here rather than one exact step keeps the window test independent of chart width and of how many steps niceStep is allowed.

The second need is the matrix round trip. Save Matrix writes a rounded format, and I'll have the test confirm that first: after saving to rounded.vmat2 and loading it back, engine().wMatrix must differ from the trained matrix. Without that check, a passing import afterwards would prove nothing. The Save Matrix action's tooltip should also mention "two significant digits" so users know what they get.

For the exact path, the test triggers the export and import actions by object name, exportMatrixAction and importMatrixAction, and asserts both exist. Exporting to the path "exact" should leave exact.csv.json beside it. From that I infer the export adds the .csv suffix and writes a companion JSON file. I need to confirm the form code really does that. Importing exact.csv must then restore the weights bit for bit. I compare with memcmp over sizeof trained rather than operator==, so a value that compares equal but differs in bits, such as a negative zero, would still be caught. That assumes Matrix is a fixed-size, contiguous type whose data() covers sizeof trained bytes. This is probably true, but it is worth checking before relying on it.

Bits alone aren't what users care about, so the test also records the all-pairs recall table as CSV after solving patterns.csv. After the import it runs Test All Pairs again and waits on the recall tab's run. It then requires the identical CSV. This needs recalltable.h for recallTableCsv, plus cmath and cstring for the axis checks and memcmp.

Beyond this test, the form needs the two actions with their file dialogs going through the same fake dialog. The noise tab's chart setup needs the new axis range and dynamic ticks. I should also check that Save Matrix's existing behaviour stays the same, apart from its tooltip.